The header that declares the command-line parsing does not match the project's formatting style. The ParseCommandLine declaration runs past the line-length limit, and the trailing comments on the CommandLine fields are padded unevenly. A formatter check would flag the file. It should be brought in line so that formatting stays consistent and checks pass.

The CommandLine struct puts three spaces before the trailing comment on run and two on exitCode, but one space before the comment on configFile. The ParseCommandLine prototype is a single line that runs longer than the limit the rest of the code keeps to. The cause is probably that the file was written by hand and the formatter was never applied. I will reformat instead of editing only these spots, so the result matches what the formatter itself produces: the trailing comments on run and exitCode lined up in one column one space after the longer statement, and the prototype wrapped so that the err parameter lines up under int argc.

The matching definition needs the same wrap. Its CLI::App description string is also too long and should be split after ORVEL_VERSION. The formatter also rewrites struct stat st{} as st {}, and I keep that to match its output. Nothing changes in behaviour, because only whitespace moves. The test to run is the formatter in check mode over these files, which should then report no differences, and the code should still build.